The dashboard render tests build the deck preview state with only some of its options named, so the compiler probably flags missing field initializers. Every call should state each option explicitly. Then the build stays clean and each test shows the whole state it renders.

Today `PreviewDocumentPages` calls `makeDeckPreviewState` with only `.updatedAt`. `LongTextsStayInTheirLabelsAndLyricsBrightestInTheMiddle` passes only `.longText = true`. The other fields fall back to their defaults. That is probably what a missing-designated-field-initializer warning objects to, and it also hides which deck shape each render uses. The same partial calls sit in the dashboard pages tests, so they need the same treatment.

I'd rather spell out `.denseDeck`, `.longText` and `.updatedAt` at each call than drop or silence the warning. It is a local fix, and it makes each test's input plain to read. The risk is changing what gets rendered. The values I write, `denseDeck = false`, `longText = false` and `updatedAt = {}`, have to match the option struct's defaults, and I still need to confirm them there. The designated order must follow the struct's declaration order, or it won't compile. The test that needs pinning down is that the saved renders, including "dashboard-phone-music-long", come out as before with no warning.